The string-to-int32 parser includes the whole algorithm header for a single clamp in its digit loop. I'd like that dependency gone so the file only includes what it needs. Parsing results, including for very long digit runs, must stay exactly as they are.

Right now `stoi` accumulates digits into an `int64_t` `magnitude` and clamps each step with `std::min` against `outOfRange`, which is `INT32_MAX + 2`. That one call is the only reason `<algorithm>` is included. The clamp is there so that an arbitrarily long digit string cannot overflow the 64-bit accumulator. Once the value passes `outOfRange`, the sign and range check afterwards probably rejects it either way.

I'll get the same guarantee by only multiplying and adding while `magnitude` is still below `outOfRange`. After that it just stops growing. It can end up somewhat above `outOfRange`, but never more than about ten times it plus a digit, which is far inside `int64_t`. Any value past `outOfRange` is out of range with either sign, so the later comparison still sees an out-of-range magnitude. The loop still consumes every digit, so `it` ends in the same place as before. I'll reword the comment to say the count stops growing rather than stops exactly at the limit, and then drop the include.

Tests should pin down three things: `INT32_MAX` and `INT32_MIN` still parse, values one past each limit are still rejected, and a very long run of digits is rejected without wrapping.